Today the main window tests, like the other GUI test fixtures, point the program at a temporary home by setting the KELVOX_HOME environment variable and freeze time through a process-wide test clock hook. Those globals leak between tests and make the fixtures depend on hidden setup order. I want each test to hand the program its home directory and its clock directly when it builds the program, and to find the settings file and logs through that same home. The tests must keep exercising the same behaviour with a fixed date and a temporary directory.

Right now SetUp in the main window fixture calls qputenv("KELVOX_HOME", ...) with the temporary directory and calls platform::SetClockForTests to pin the time to kNow. Start then calls BuildProgram() with no arguments, so the core probably picks up its paths and clock from those globals. The tests that poke at the settings file reach it through platform::ResolveAppPaths().IniPath(), which also reads the environment. Nothing here unsets KELVOX_HOME, and the clock hook stays installed after the fixture ends, so one fixture's state can carry into the next. The sibling fixtures (options dialog, link, settings, tray) do the same, the first three with KELVOX_MINUTE_MS on top.

The core is getting a dependency bundle, CoreDeps, with Paths, Clock and MinuteMs, passed into BuildProgram. So in this fixture I build a CoreDeps in Start, set Paths from the temporary home and Clock to a lambda returning kNow, and move it into BuildProgram. The main window tests never set a minute length, so I leave MinuteMs at whatever the default is. Putting this in Start and not SetUp keeps it right for tests that Stop, write an ini, and start again: every rebuild gets the same paths and clock. I could keep the environment variable as a fallback, but then tests would still work by accident if the injection broke, which defeats the point.

For the file lookups I add a small Paths() helper returning platform::AppPaths built from Home.path(), and use it both for the dependency and for the ini path in the off-screen placement test and the signalled-close test. That way the test and the core agree on one source of truth. EventLog() already builds its path by hand from Home.path() and the fixed date, so it stays as is. The format settings and message hook are left as globals; they are not part of this move.

The tests themselves should keep pinning the same things: the stored off-screen place is shown on screen and written back unchanged, the log file name copes with slashes in the date format, and a signalled close with an unwritable ini reports without a box. If the injected clock or paths were ignored, the log name with the 03-07-2026 date and the ini under Home would not line up, so these existing assertions already check that the wiring works.